The window icon is loaded from PNG files in the resources, while the background picture is now stored by the build as raw pixels and read in place. The icon sizes should be read from the same raw-pixel resources, so the application no longer needs PNG decoding for them.

Right now the TApplication constructor builds its QIcon by calling addFile with ":/icons/N.png" for each size in Desktop::kIconSizes up to kLargestWindowIconSize. That hands the PNG off to Qt's image reader. The main form and the region tests are moving to ResourcePicture for ":/background.raw". That function opens the QResource, refuses anything compressed, and decodes the bytes with RawPicture::Decode. I'd like the icons to go through the same path so that a single format covers the shipped pictures. I'll include uWindowPicture.h and QPixmap, and add each size with addPixmap(QPixmap::fromImage(ResourcePicture(":/icons/N.raw"))).

Using addPixmap means I no longer pass QSize explicitly. The icon then depends on the decoded image carrying the right dimensions. If the resource is missing, or the build compressed it, ResourcePicture returns a null image. I still need to check how QIcon handles a null pixmap, and the resource list and build probably need to produce the .raw icon files. A test could check that every icon size decodes to a non-null size×size image.